The extension module still lists two entries as placeholders: the `_core_tables` function and the `FileObject` class. Both are reported as not built yet, so code that expects them cannot use them. Build and register both so they can be imported from the module. A file that cannot be read should raise OSError carrying the system's message.

Today the kModuleItems table registers most functions and classes. For `_core_tables` (under the register_core_tables group) and `FileObject` (under "Files") it only uses not_built_yet placeholders. I am making both real. The core tables entry becomes a function_item bound to tables::core_tables_function. The file entry becomes a class_item for file::FileObjectClass. That means including the tables and file headers next to the other qzpyobjects includes. I keep each entry in its existing slot so the module's item order stays the same. The function_item and class_item helpers already serve the neighbouring entries, so I need no new registration path.

The file object can fail to read, so the error glue needs an overload of raise that takes qzfastobjects::file::FileError. It maps to PyExc_OSError with the error's message as the one argument, e.g. "No such file or directory (os error 2)". I chose OSError because that is what Python callers expect from I/O failures. Tests should check three things. First, `_core_tables` and `FileObject` import and work. Second, opening a missing path raises OSError with that message. Third, the other module items still register as before.